Copying a link out of a folder whose name looks like an address, such as "http:F", copies nothing today. The folder name is taken as the start of the link's URL. Such folders should behave like any other: the selected link should copy, keeping its real address.

Today the test FolderNamedLikeAUrlDoesNotUpsetTheCopy expects an empty copy buffer after a shortcut in folder "http:F" is selected and BitBtn1 is clicked. Its comment says that is because "http:" in the folder name is where the entry's URL is taken to begin. The address is probably found by scanning the whole entry text rather than by the entry's form. The same mistake likely spreads to folder entries like "R\Blog http:x.dir0" and to links titled with an address.

I want entries split by form. A folder entry has no URL, whatever its name holds. A link's URL is the part after its ".url" and level character. I'll add EntryUrl, EntryKey and IsFolderEntry on TBookmarkControl and make SplitEntry return early for folder entries. This is better than patching each caller's scan. The copy path, FillUrlList and duplicate pairing probably need to use these and should get a look. This test should then require exactly one copied entry whose EntryUrl is "http://x/".